When the main window opens, the draw strip shows only its placeholder captions ("开奖最后日期", "开奖最后期号") and empty balls until a refresh succeeds. Users who are offline, or whose refresh fails, never see a draw at all, even though the local archive already holds draws. At startup the strip should show the newest stored draw: its numbers in drawn order with the blue ball last, its date, and its issue marked "(本地记录)". A failed refresh should leave that draw and the refresh timer in place. A successful refresh should replace it with the draw it read.

The `DrawWindow` fixture in these refresh tests copies the GB18030 results page into the test server's root. It writes the `results_home` URL and `probe_host` into the settings and then calls `f.Create()`. Nothing is ever written to the archive first. So every existing test starts from an empty strip, and nothing here checks what the window does with draws it already knows. The window is getting a startup step: after `BuildHistory`, it asks `rg_DrawArchive::Newest` for the double-colour lottery and hands any result to `ShowStoredDraw`. I need tests that pin that behaviour down from the user's side.

The fixture is where the seeding belongs. I'll give it a third parameter, a vector of `rg_DrawEntry` that defaults to empty, so the existing callers don't change. The draws have to be stored through `rg_DrawArchive(f.store)` before `f.Create()`, because the window reads the archive only once, during creation. Storing them afterwards would test nothing. Seeding the SQLite file directly is an option, but going through the archive's own `Store` keeps the tests independent of its schema.

The first test is table-driven with two cases. With nothing stored, the captions keep their placeholder text and the strip still has its 20 balls. With two draws stored, I deliberately store the newer one first and the older one second. The strip should then show 2024061 and not whichever draw went in last, which proves "newest" means the latest draw rather than the last insert. The numbers are unsorted (12, 3, 25, …), and I expect them trimmed and zero-padded in that same order: "12", "03", "25", "30", "08", "19", and the blue "16" last. That shows the strip keeps the drawn order. I also check that the last ball's WindowText colour is `kBlue`. The issue caption should read "2024061 (本地记录)" so the user can tell a local record from a fresh read, and the date "2024-05-30".

The probe host is a `.invalid` name, so the refresh is offline from the start. I click refresh, wait for `RefreshRunning` to clear, expect "未连网" in status part 1, and then repeat all the same checks. That covers the edge case of a failed refresh wiping the stored draw or resetting the strip. I also assert that `RefreshTimer` stays active, because showing a stored draw must not count as having read the latest one and stop the retries.

The second test needs a real refresh, so it is guarded by `XYH_SKIP_WITHOUT_PING` and probes 127.0.0.1. It stores 2024061 and first confirms the "(本地记录)" caption. After a refresh against the served page, it expects the issue caption to read plain "2024062" and `StoredDrawShown()` to be false. The point is that the marker belongs to the stored draw and must not survive once a live draw arrives.

Other tests are affected too. The CheckWin tests now store Thursday's 2024061 before Sunday's 2024062, so that the archive can vouch for the draw before it. One count there rises from 1 to 2 as a result. Those edits come with the same work, but this file only needs the archive include and the fixture extension. `MakeDate` and `kBlue` are probably already available to this file; that still needs a check.